Tests cannot currently make the library's allocations fail on demand, so the out-of-memory paths in BSTR allocation, object creation and the DOM service go unexercised. We want a way for tests to make the n-th allocation fail. Callers should then see the documented out-of-memory results rather than crashes or wrong error codes.

In this file, AllocBytes and BstrAllocUninitialized reject only oversized requests. Otherwise they take a block through TakeBlock and answer null only if that block is missing. No test can force that null path. The header's test hook is meant to count every SysAllocString* and SysReAllocString* call. So both entry points consult OrvAllocationFails right after their size check and return nullptr when it fires, just as they would on real exhaustion. I put the check at these two low-level functions rather than in each public wrapper. That probably covers the public wrappers that go through them, although I still need to confirm every SysReAllocString* path goes through one of the two.

The same hook goes into object creation, tear-offs and DOM node and document creation. Place should report E_OUTOFMEMORY when a copy fails, and the document branch of cloneNode needs to catch bad_alloc. A test should pick a fail position n and check that the matching call answers null, FALSE or E_OUTOFMEMORY. It should also confirm that OrvCountedAllocations counts each of these calls.